The date picker opens with the keyboard on the day grid. A user who wants to type an hour has to reach the hour field first. The day that has the keyboard is also not always drawn framed: the frame shows only once Tab has moved within the window, so a day the program or a screen reader focuses looks unfocused. After the picker closes, the keyboard does not reliably go back to the control in the owner window that had it, and without a window manager it goes nowhere. The picker should open on the hour field with its text selected. The focused day should always show its frame, and closing should give the keyboard back to where it was.

Today Event_Open redraws the grid and the hour fields, calls SelectionnerChamp(0), and then gives focus to JourCadre(), the day proposed. So the hour text is selected, but a digit typed goes to the grid and not to the hour. I want TextFieldHrMnSc[0] to take focus before SelectionnerChamp(0), so that a digit typed at once replaces the hour. The days stay one Tab stop away, framed on the day proposed. The header comment should be updated to match.

The missing frame comes from Qt, which draws the keyboard frame only while the window has WA_KeyboardFocusChange, and that is set only when Tab moves focus. The eventFilter already watches every button in BevButDateJ for key presses. I'll extend it so that a FocusIn on a day calls a helper, MontrerCadre. If the window lacks the attribute, the helper sets it and repaints that day. Setting it once on the window affects every control after it, which matches what a Tab would do. I prefer this to changing the style or painting the frame myself, because the style's own frame stays in use. The key handling stays as it is: a key that ToucheJour takes is still eaten.

For the way back, GetDate should build a Ui::KeyboardBack on the parent before the window exists. That notes the owner's focused control and restores it on every way out, including reject. The early path through Remplacant returns before the KeyboardBack is built, which is fine. The brands, preferences and about windows need the same guard; the about window's file needs ui/dialogs.h included. The tests should check that the hour field has focus at opening and that the days have Qt::TabFocus. They should check that Shift+Tab reaches the day proposed and that the style actually draws it framed, by comparing its image with and without the attribute. Finally, each modal window should hand the keyboard back to the control that had it.